File and folder names on disk are UTF-8, but the program works with 8-bit texts in a code page. When a name holds letters beyond ASCII, such as "Čerpadlo.png", its raw UTF-8 bytes leak into paths shown on screen and into names that projects take from image files. Those names come out garbled. Names should appear correctly in the ANSI code page when shown, and in the project's code page when taken in. When the code page has no place for a letter, the user should be told.

Today ShownPath only copies the path and turns every '\\' into '/'. A UTF-8 name is therefore handed to a window or message box that expects ANSI text, and the bytes show as mojibake. The image manager has the same fault: it takes ExtractFileName and feeds it into the project unchanged. I want one pair of conversions, declared here next to ToNativePath. The first goes from a file-system name to a text in a given code page, using '?' for letters the code page lacks and reporting through an optional flag whether every letter survived. The second goes back to UTF-8. Callers choose the code page: CP_ACP when the text is for the screen, the project's encoding for names the project keeps. The `held` flag is what lets the image manager warn when a name loses letters.

The tricky case is text that is already in the code page, because ShownPath is also fed such strings. A byte like 0xC8 on its own is not valid UTF-8. So a text counts as a name to convert only if it is non-ASCII and round-trips through UTF-16 unchanged. Anything else keeps its bytes, and ASCII passes through as it stands. Tests should cover Č in code page 1250, which survives, and in 1252, where it becomes '?' and the flag reports the loss. They should also cover the round trip back to UTF-8, a non-UTF-8 input, and ShownPath under a set ANSI code page for both kinds of input.